After choosing an output format, the destination format field fills with the format's description. When that description is longer than the field, the field shows its end and hides the start. The start names the codec, which is what the user most needs to see. The field should show the start of the text instead.

Today btnSelectDestFormatClick calls ChooseFormat. If that succeeds, it puts the Description() text into edDestFormat with setText and leaves the field as it is after that call. A line edit probably puts the cursor at the end after setText, so a long description such as "MPEG Layer-3: 128 kBit/s, 44.100 kHz, Stereo" scrolls to its tail and hides the codec name. The simplest fix is to set the cursor position back to 0 right after setText, inside the success branch, so the if needs braces. I'd rather do this than widen the field or shorten the text. Both of those hide or depend on layout that may change, while moving the cursor works for any length. When the user cancels, the field isn't touched.

The existing MP3 test should guard its own premise. It should assert that the text's horizontalAdvance is wider than the field, because otherwise a cursor check at 0 proves nothing. Then it should expect cursorPosition() to be 0.